The shader script include guard stops a fan-out only by counting how often the same scripts are read again. That misses several ways of making a load read far more than the scripts hold. Including /dev/zero, /dev/urandom, a pipe or a folder should be refused as not a plain file. A gzip script that inflates without end, a line with no end, thousands of empty includes, and many archive names that all point at one entry's data should be stopped too. Ordinary heavy use must keep loading: many scripts each including one 64 KiB library, or one small script included a thousand times.

Today IncludeBudget tells sources apart by key. A disk file is keyed by what platform::identifyFile reports, and an archive entry by "entry " plus its normalized path. The refusal is worded as "the scripts read again come to", and the error is "includes read the same scripts too often". So the guard only reacts to repetition of a known key. Any source that produces bytes without having a stable, honest size slips past it. That covers a character device, a fifo, a compressed file, and an archive whose central directory gives a thousand names to one data range. A script made of many cheap empty includes also gets through, and so does one huge line.

I am moving the budget to bytes. Every read spends its bytes, plus a fixed READ_COST, so that empty scripts are not free. The load is allowed CONTENT_FACTOR times the bytes the distinct sources actually hold, plus ALLOWANCE. What a source holds is measured by ranges. A disk file is a range within its file identity, and an archive entry is its stored range at dataOffset within the archive. Overlapping ranges are merged in cover(), so aliased entries add their data to the held total only once. I prefer this to keeping a per-name repeat count. A repeat count cannot see aliases, compressed growth or devices. A byte budget also lets the legitimate library pattern through, because its spending stays proportional to what exists. Non-regular files are refused up front with "not a plain file". The line length cap belongs in the tokenizer, and its message is "Script line longer than 65536 characters".

The tests in this file need updating to match. The fan-out test should expect the new error prefix, "read more than the scripts hold". The refusal log is now matched with a regex on "refused: the load would read N bytes" instead of the old wording. The leaf bound becomes ALLOWANCE / IncludeFanOut::PADDING in place of a fixed 1000. I also record leaves per case, so that "one file spelled three ways" must give the same count as "three lines". That pins down that file identity, not spelling, decides what is held.

I want a test showing that normal use still loads, from disk and from an encrypted archive alike. It has 256 scripts each including a 64 KiB library, and one script including a 100-byte script 1000 times. The shader counts must come out exact.

Another test should list the crafted cases, each with its exact error, a log fragment and, where it matters, a bound on how much was read. The cases are /dev/zero, /dev/urandom, a mkfifo pipe, a folder, a 70000-character line, and 2000 empty includes followed by 2600 includes of the 64 KiB script. The last of these may read Big0 at most ALLOWANCE/64KiB + 16 times. The remaining cases are a gzip of 40 MiB of comment, and an aliased zip with 1000 names of one 1 MiB entry. For the aliased case the test works out which name tips the budget, from ALLOWANCE, CONTENT_FACTOR, READ_COST and a held total that counts the entry once. Writing such a zip needs a new support helper, AliasedZip.

The effect loader shares the budget, so its tests change in the same way. DataArchive has to expose entries with their dataOffset through findEntry, and lookup must stay correct across thousands of names, returning the first of two entries with one name. The log tail is printed on failure, so that a long log still shows the refusal.